When a placed unit's outline is too large or too intricate to check, the calculation sheet's 7.1.3 line still shows a farthest distance. That distance is infinite, so the line reads "设置点均不在计算单元内", and the remedy says to re-place the points. Both are misleading. The sheet should say plainly that the reach was not checked and why. For a too-large outline it should read "面积超过 40000 m²，未校核".

Right now the 7.1.3 value comes from farthestText(cover->farthest). It only looks at the distance: it gives "最大 x m" rounded up to a tenth, or "设置点均不在计算单元内" when the distance is infinite. When placing refuses an outline for being too large or too intricate, the cover probably carries an infinite farthest and proven false. The sheet then tells the reader that no point lies in the unit and that they should re-place the points, which is wrong. Only the outline's placingFault knows the real reason, and the sheet never receives it.

I'll turn farthestText into a function that takes the cover and the fault. On TooLarge or TooIntricate it returns the reason, built from kMaxPlacedArea, kMaxPlacedVertices and kMaxPlacedCorners. On None it keeps the old rounding. The CalculationSheet constructor and configurationLines get a placing argument, which defaults to None in the constructor, so current callers keep working. When there is a fault, the remedy text becomes `divide` rather than the advice to re-place. A static ofProjectUnit computes the fault from the unit's outline, but only when there is a cover, so the book and the tests build sheets the same way. The existing test becomes a test of reachText: every old rounding case with fault None, plus the two fault messages.